The download speed test can hang. It sets only an idle transfer timeout, so a server that keeps sending a slow trickle of bytes, or never ends the download, keeps the test waiting indefinitely. It also takes whatever size arrives. The test should give up once the reply passes the same total deadline and size limit as any other request, and report that as a failed request.

testDownloadSpeed builds its request with setTransferTimeout from settings::requestTimeout(). That only ends a reply that goes quiet. Because the readyRead handler skips the incoming bytes, memory is not the worry. Time is: a steady trickle resets the idle timer forever. The real fix is a total deadline on the reply. The size cap comes with it because the shared limit takes both together. Other network paths are gaining the same protection through services::limitReply with a bounds constant and services::requestDeadline, so I attach that here with kMaxApiReplyBytes and kRequestDeadline rather than invent a local QTimer. That keeps the deadline overridable in one place.

One catch is that the reply may not carry a network error when it is cut short by the limit. So after co_await I have to treat services::replyOverrun(*reply) != None as a failure too. It then goes through the same clientErrorFrom, ErrorReportInterceptor::onError and ApiError path. I still need to check that clientErrorFrom gives sensible text for an overrun reply. A test should feed a reply that trickles past the deadline and one that exceeds the byte limit, and expect ApiError in both cases rather than a hang or a success.